The refusal tests for the general access structure cover only one over-budget case: nine participants with every group of five qualified, whose subpixel count is so large the message prints it as a power of two. Nothing checks a structure that is only moderately over the limit, where the exact decimal count should appear. Both message forms need pinned wording.

Today `AllFiveOfNine` builds a 9-column matrix holding every 9-bit code with popcount 5, so all groups of four are maximal forbidden and t = C(9,4) = 126. The single "GeneralOverBudget" case expects "needs 2^125 subpixels", which exercises only the power-of-two rendering. The exact-number path, probably used when 2^(t-1) still fits an ordinary integer, has no test. I generalize the builder into `AllGroupsOfNine(int size)`, filtering on `std::popcount(code) != size`, and update its comment to say t = C(9, size - 1). Size 3 makes every pair maximal forbidden, giving t = C(9,2) = 36 and 2^35 = 34359738368 subpixels. That is well past the limit of 119304647 and small enough to print in full. Writing a second hand-built matrix would duplicate the enumeration, so a parameter is the cleaner choice.

The new size-3 case takes the name "GeneralOverBudget" and expects the full decimal text. The existing size-5 case keeps its message and is renamed "GeneralFarOverBudget", so the case names stay unique for the parameterized suite's name generator. Together the two cases fix both renderings exactly. That includes the "t = 36" and "t = 126" counts and the trailing "(limit 119304647)". If the switch point between decimal and power-of-two output ever moves to t = 36 or below, or past t = 126, one of the two tests will catch it.